Today the game's changes are told only to a screen reader; a sighted user sees no message about what a step did, and nothing offers a quick way back after a big step. Wanted: each announced text also appears on a visible message line in the main window. After a step that takes more than a click to undo by hand, the line should also offer Undo. Such steps are a purchase, a basket fill, several cards changed at once, or Delete all players and opening a game, which replace every player.

GameChanged in TAnnouncer picks a text by FGame.LastChange(): undo and redo name the history entry, Fill gets FillText, and any other step gets StepText from comparing the new TSeen with FSeen. Tell then passes that text to the notification widget only. Nothing outside the announcer hears the text, so a message line in the window has no feed. The game also has no way to flag steps that swap all players, so "Delete all players" and "Open …" count as ordinary steps. For those, StepText would compare players that no longer match.

I'll give TGame::TChange a NewPlayers value and have DeleteAllPlayers and OpenGame pass it to Stepped. For that case the announcer takes the step's own name from History().UndoName(). Tell gains an Undoable flag and emits a Told signal with the text and flag. TfrmMain connects that signal to a new TMessageLine, which gets the actUndo action and joins the tab chain through its undo button. I'd rather the main window take the signal than have the announcer know about the widget. Undo and redo never offer Undo. Fill and NewPlayers always do. A plain step does when Undoable(Now) sees a card go from Selected to Owned, which is a purchase, or more than one card change across players.

Edge cases: the loop runs only up to the smaller of the two player counts, so an added or removed player adds nothing to the count. An empty text emits nothing. Tests should check that a single card toggle gives false and a purchase gives true. They should also check that two toggles give true, Delete all players is told by name with Undo offered, and an undo never offers Undo.